The document issue screen leaves its input boxes undeclared to the input kit, unlike other screens now being brought in line. The kit therefore cannot tell which boxes store to which columns, or which are dates or only lookups. Its entry checks and limits do not apply here.

The constructor builds the form with document number, name, date, issued-by, received-by and department boxes, and wires Command5 as the save action. Nothing tells the kit what each box is for. Other screens being brought in line (doc_master, poform, skumaster) declare each input, text boxes with their column and caption. I do the same here, and it needs the kit's inputs header.

txt_docno and txt_name only show the chosen document, so they are declared as filters, which stores nothing. txt_Date is declared as a date captioned "Issue Date" with no save buttons, since the save's own date check already covers it. The three text boxes map to doc_issue.issuer_name, rec_name and rec_department. Each is tied to Command5, so a bad entry holds back the save. The declarations sit after the form rows and before the action layout. A test should pin down that the three texts map to those columns and gate Command5, and that the filters store nothing.